The document/frame tests repeat the same drag-and-drop boilerplate in several places: building a drag-enter event, sending it to the frame, then building and sending a drop event. The places do not agree. One checks whether the enter was accepted. One starts from a refused state. One drops without looking at the enter at all, which no real drag would do. File Open also has a test of its own that repeats the new-document setup already done by the Save As test. I want the suite shorter and easier to read, with every simulated drag behaving the same way a real one does.

Today the drop test builds a QDragEnterEvent at (10, 10) with Qt::CopyAction, sends it to frame(), and checks isAccepted(). It then builds a QDropEvent and sends that too. For the plain-text case it builds a second enter event, calls setAccepted(false) on it first, and verifies it stays refused. The loop that opens files by several routes does the same enter-then-drop pair on its drop branch, but it never checks the enter. So one file has three slightly different copies of the same gesture, and only one of them starts from a known "not accepted" state.

The risk in those copies is that a test passes for the wrong reason. In the first drop, the accepted state the test relies on depends on whatever the event held by default. Unless I set it false myself, I can't be sure the frame is the one that accepted it. The route loop is worse: it sends a drop even if the frame refused the enter, which a real drag never does. If the frame's dragEnterEvent broke, that loop could still open the file through dropEvent, and the test would say nothing.

So I'll add one private helper next to whenModalIsUp and makeApp. It takes a QMimeData and builds the enter event with setAccepted(false) before sending it. If the frame didn't accept, it returns false without dropping. Otherwise it sends the drop and returns true. The drop test then reads as "drop(data) succeeds, words are gnu and elk; drop(text) fails". The route loop calls the same helper and ignores the result, because its own word check afterwards already shows whether the file opened. I considered keeping the loop's unconditional drop to be "thorough". But a drop that follows a refused enter tests nothing real, and two ways of dragging is what I'm removing. The helper returns a bool rather than asserting inside, because the text case needs to assert refusal and QVERIFY inside a helper would only return from the helper.

One thing to note: the second URL in the first drop is "/elsewhere.spl", which doesn't exist, while the dropped file does. That case stays as it is. I'm only changing how the gesture is sent, not what is dropped or expected. The route loop calls frame()->DragAcceptFiles(true) before dropping, and that stays. Because the helper only drops after an accepted enter, that call now matters to the loop's result rather than sitting there for show.

Separately, fileOpenAsksForTheFile opens a new document and installs a file prompt that answers only for open. saveAsTakesTheChosenNameAndTheDefaultExtension also opens a new document and installs a prompt that answers only for save with the proposed name "Untitled". I'll fold them into one test, saveAsAndOpenAskForTheFile. Its prompt returns pets.spl when asked to open, the chosen birds.spl when asked to save with "Untitled", and an empty string otherwise. After the existing Save As checks (file bytes, window title "birds.spl - Word Test", filter "Word Files (*.spl)"), it routes ID_FILE_OPEN and expects the words to be {"cat"}. The lambda now captures by reference, since chosen and pets are locals that outlive the synchronous RouteCommand calls.

What the tests must pin down: a file-list drag is accepted on enter and its drop loads the file; a text-only drag is refused at enter, with no drop sent; every route in the loop still yields its file's words. Save As still writes under the chosen name with the default extension, and Open, asked through the same prompt, loads the chosen file. Running the changed tests once confirms the merge didn't hide an ordering assumption, such as Open failing because the document is still marked modified after Save As.